Each VGA-emulator test file builds its own machine fixture and its own way of listing differing video-memory bytes. That means duplicated boilerplate in the VGA, mouse, Mode X and scan-out tests. The VGA tests also leave two properties unchecked. First, the row operations on video memory (copy, read, write, masked write, fill) should leave the same planes and the same latches as the byte loops they replace. Second, the adapter should report a timing change only when a port write actually changes a register the timing comes from. Both need tests, and the tests should share one fixture and one difference reporter.

Today the VGA test fixture owns a `pc::Machine`, a `MachineScope`, a `vga_` reference, a `bios_mode` helper that calls int 0x10 with AH 0, and `unchained`, which sets mode 0x13 and writes 0x0604 to the Sequencer. The mouse tests repeat the machine and scope and reach the adapter through a `vga()` accessor. The Mode X header repeats them too and sets the same mode inline. Each file also carries its own difference lister, and they disagree on argument order and output format. I want all of them to derive from one `testsupport::MachineTest`, which provides `machine_`, `vga_`, `bios_mode` and `unchained`. Differences then go through `picture::DescribeDifference`, or `picture::DescribePixels` for frames. In the VGA file this mostly means deleting the fixture members and keeping `planes_at`.

The first new test is about the latches. The existing row-operation test checks plane contents only. But a row copy that goes through the latches, or a read row, must leave the latches as the last byte access would have. A later write in write mode 1, or under a partial Bit Mask, depends on them. A write-only row must leave them untouched. I build it as a table of cases: the kind of row, destination and source offsets, a count, the Map Mask, and a list of Graphics Controller words.

For each case I fill the planes with a pattern that changes with offset, plane and offset/256, so neighbouring bytes differ. I reset write mode, Read Map Select and Bit Mask, then read offset 7777 to load latches that no case's own accesses would leave. After that I apply the Map Mask and the case's registers, and copy the whole adapter. I run the byte loop, snapshot planes and latches, restore the copy, and run the row operation. Then I compare the two outcomes.

Copying the `VgaAdapter` by value is simpler than reconstructing state through ports, and it guarantees both runs start identically. A single lambda with `by_rows` keeps the pairing between each row operation and its loop side by side.

The cases should cover the edge cases:
- Bit Mask 0 latch copies to all planes and to two.
- Overlap in both directions, one of them in write mode 1.
- A copy that wraps past 0xFFFF.
- A CPU-path copy with Bit Mask 0xFF and Read Map Select 2.
- A zero-length copy.
- Reads in read mode 0 and read mode 1.
- A write under Bit Mask 0x3C.
- A masked write in write mode 1 with Map Mask 0x0B, whose data has zeros that must be skipped.
- A fill.

The second test concerns `timing_stale()`. After `bios_mode(0x13)`, unlocking CRTC 0–7 with 0x0E11, and a `timing()` call to clear staleness, I write an index and a value through `write_port`. Writes that should mark timing stale:
- a new vertical total;
- vertical retrace start;
- vertical display end;
- horizontal display end;
- clocking mode switching to 9-dot characters;
- a miscellaneous output write selecting the 28 MHz clock, checked separately.

Writes that should not:
- rewriting vertical total with 0xBF, the value the mode set presumably leaves;
- maximum scan line, start address high, offset and line compare;
- Map Mask and Bit Mask.

The case list should pin down "changes a timing register", not merely "writes one". The unlock write presumably leaves staleness set, so `timing()` has to come after it.